Scripts written for SQL Server that call OBJECT_ID fail on the embedded driver because the function does not exist. Typical existence checks such as OBJECT_ID('dbo.T') or OBJECT_ID('T', 'U') should return the object's id from the current database's catalogue. Where the name cannot be resolved, they should return NULL, as the server does, rather than raise an error. The sys.partitions catalogue also needs exact row counts for each table. Without both, ordinary guard clauses and row-count queries in migration and setup scripts break on this driver.

Today, catalogue-backed functions such as db_id and suser_sname go through CatalogueLookup. That function reads a SQL string from the function's user data and prepares it on the calling connection. It binds every argument positionally to the "?" markers, steps once, and returns the first column, NULL when there is no row, or the SQLite error. That works when the argument can go straight into a query. It cannot handle OBJECT_ID, whose argument is a T-SQL multipart name. The name may be bracketed, schema-qualified or database-qualified, and it must be parsed before anything is looked up. A row count for a table that is not known in advance also cannot be a fixed query string, because the table name has to appear in the FROM clause.

So I split CatalogueLookup into two reusable pieces. PrepareForCall prepares a statement on the handle of the call. On failure it reports the error to the context and returns an empty CallStatement, so the caller only has to check it and return. AnswerWithFirstValue does the step and the ROW/DONE/error handling. CatalogueLookup becomes a short combination of the two, so its behaviour stays as it is. The two new functions build their own SQL and reuse both pieces.

ObjectId returns NULL for a NULL name. It then tokenizes the text with the existing Tokenize and reads it with ReadObjectName. If tokenizing throws a runtime_error, the result is NULL rather than an error, to match the server. The name must use up every token and have at most three parts. A schema other than dbo, or a database that is not the current one, also gives NULL. Both comparisons ignore case, and the current database name comes from the function's user data. Temporary names like "#t" will probably not match anything in sys.objects either, so they also fall through to NULL. The lookup uses the tsql_ci collation on name and, when a non-NULL type is given, on trim of the type. Trimming matters because server type codes are char(2), so 'U ' and 'U' must compare equal. I register object_id for one and two arguments. Each registration gets its own heap copy of the database name, freed through DestroyText. The function is not marked deterministic, since the catalogue changes within a session.

The row-count function takes a schema and a table name. It quotes both with QuoteSqliteName and counts the rows, and it is also non-deterministic. It only helps once sys.partitions actually calls it. That view is defined elsewhere and still needs a look to wire in the call.

The file now needs stdexcept for the caught exception type and vector for the token list.

Tests should check that 'T', 'dbo.T', '[dbo].[T]' and 'CurrentDb.dbo.T' all return the same id regardless of case. They should check NULL for another schema, another database, a temporary name, a four-part name, malformed text and a NULL argument. With a type, 'U' should match a table and a mismatched type should give NULL. A NULL type should behave like no type at all. For sys.partitions, the row count should equal the real table contents after inserts and deletes. The existing db_id and suser_sname lookups should still return what they did before.